The hint under the page selection field reads badly. It says "List pages(e.g. 3, 5, 7)  or specify a  range\n (2-7)", with a missing space, doubled spaces and an awkward line break. It should be a tidy, grammatical two-line hint that shows both a list example and a range example clearly.

Right now `PageSelectionPanel` builds its `lbl_samples` QLabel with the text "List pages(e.g. 3, 5, 7)  or specify a  range\n (2-7)". There is no space before the parenthesis and there are stray double spaces. The line break is awkward too: the second line starts with a space and shows the bare "(2-7)", which is not marked as an example the way the first line is. The fix is only a string change. I am rewriting the text as "List pages (e.g. 3, 5, 7)\nor a range (e.g. 2-7)". That splits it cleanly into two parallel lines, and each line has its own "e.g." example. The shorter first line probably also keeps the label narrow, which fits the other layout tweaks being made alongside it to give the file list more room.

The object name `lbl_samples` stays the same, so any lookups by that name keep working. Anything that checks the old text exactly, such as a UI test or a translation file, would still need a look and an update. A test should check that the label text equals the new two-line string exactly.